Scripts that call createTextField on a movie clip get nothing back today, because the engine has no such method. Many ActionScript movies build text labels and counters at runtime this way. I want the call to create a text field under the given name and depth, reachable as a property of the clip and returned to the caller. I also want removeMovieClip to work when called on that field, so scripts that clean up dynamic text keep running correctly.

Right now the MovieClip method table in installMovieClip includes createEmptyMovieClip, attachMovie and the others, but not createTextField, so the call resolves to nothing. The engine's Prototypes struct also has no slot for a text-field prototype. I'll add a textField prototype pointer. installTextField will fill it during setupBuiltins, and traceRoots must mark it so the collector keeps it alive. The native function takes the clip from clipObject(call) and returns undefined if there is no clip, if fewer than six arguments are passed, or if the prototype is missing. Otherwise it builds a TextFieldObject on the heap with the name and the depth from toInt32. It stores the field on the clip under that name with m->set and returns it. For now the x, y, width and height arguments are only counted, not used. Positioning and rendering can come later.

For removeMovieClip I'd rather reuse the existing native than add a separate remove method. It already handles the Clip case. If there is no clip, it can try self<TextFieldObject>(call) and call field->remove, which probably unregisters the field from its parent clip. Tests should cover several cases: the field is returned and reachable as clip[name], fewer than six arguments returns undefined, removeMovieClip on the field makes it go away, and a garbage collection between creation and use leaves both the prototype and the field intact.